Floors of subtype 170 (and 177) render wrongly. The floor pass draws all of their parts, so the second slab face appears when it should not. Such a floor should show only its floor face, drawn together with the opaque objects, and no other part of it. Every other floor should still draw all its parts in the floor pass.

Today FloorOnFloor accepts any floor part on the given layer, whatever the subtype of its base2DObject. For subtype 170 or 177 this means the floor pass draws every part, including the second-pass slab face, which should not show at all. The face of such a floor is supposed to be drawn with the opaque objects, and the other parts should be drawn nowhere. My fix is to add a FloorSubtype check on base2DObject inside FloorOnFloor, so the floor pass skips these floors entirely. That is simpler than special-casing each part kind in the floor pass. One thing still needs a look: I should confirm the opaque-object path really picks up the kObjFloor face of these subtypes. If it doesn't, the face disappears too.

The test builds a floor from two parts. A green kObjFloor face covers the left half and a red kObjFloorSecondPass slab covers the right half, and both get subtype 170. After one render, the left side should be green and the right side background. I then set the slab's subtype back to 0 and render again. The right side should now be red, which shows that ordinary floors still draw in the floor pass.